The fault-injection tests quietly rewrite the process's TMPDIR to /dev/shm whenever that memory folder takes user attributes. That environment change lasts for the rest of the process, and it means the runs never touch the temp folder everyone else uses. The suite also repeats one test three times, once per failure kind, so each operation pays for its warm-up run three times. The tests should run in the ordinary temp folder without touching the environment. Each operation should be checked once against all three failure kinds, and a failure should still say which error it was.

Today SetUp calls preferMemoryFolder. It creates a probe file in /dev/shm, tries fsetxattr on it, removes the probe, and if the attribute was accepted it calls setenv("TMPDIR", ...). The comment says the point is speed: the runs sync hundreds of times, and a memory file system makes that cheap. The cost is a process-wide side effect inside a test fixture. Any later test in the same binary inherits it, and these runs are pinned to whatever /dev/shm happens to be instead of the temp folder the rest of the suite uses. I'm dropping the helper and its sys/xattr.h include rather than trying to restore TMPDIR afterwards. Restoring it would still leave the choice of folder to a probe result.

The three TEST_P bodies differ only in the (kinds, err) pair they pass to everyCall: kChanging with ENOSPC, kChanging with EIO, and kReading with EIO. Each one also pays for SetUp, including the fault-free warm-up TempTree. I'll fold them into one test per operation that loops over a brace list of pairs. The first element is spelled std::pair so the list's type is deduced, which assumes kChanging and kReading share a type; that still needs a check. Doing this recovers part of the time the memory folder used to save.

I'm keeping EXPECT_GT rather than ASSERT_GT so that one failing kind doesn't hide the others. I'll stream the errno so a report still says which case went wrong. The threshold of more than 20 calls per case stays as it was, and the shared comment explains that number: every file with something to change takes several calls of each kind. The test still has to show, for every operation, that each of the three combinations runs past that count and loses nothing.